Several command sources each keep their own private helper for reading a member of a JSON reply and falling back to null when it is missing. The copies differ: only one checks that the value is an object before looking inside. Reading a missing or malformed reply field should behave the same everywhere, so the error names the missing field, and this file's NDJSON frame reader should match.

In this file, `write_execution_frame` reads `type`, `error` and `code` through a local `member_or_null` that calls `frame.find(key)` directly and returns a static null when nothing is found. The null then goes to `api::string`, which reports the field label, such as "response.type" or "response.code". The auth code has `member`, which checks `is_object()` first. The API-key and SSH-key commands each have an `at` that, like this one, calls `find` directly. That makes four copies of one idea, and they disagree on non-object input. I will move one version into the json namespace, declared next to `parse`, and use the `is_object()`-guarded variant so the behaviour is defined for any value. Each local copy goes away and its call sites switch to the shared function.

The edge case is a frame or reply that is not an object. With the shared helper it yields null, so the caller reports the named field as invalid. I still need to check what `find` does today on a non-object, to know whether anything visible changes in this file. Tests should pin down three things: a frame without `type` fails with the "response.type" label, an `error` frame missing `code` reports "response.code", and a non-object value passed to the helper yields null.